Loading a module from the tracker does nothing today. The "Load..." menu item and the Load button on the control bar are disabled, and the Load key does nothing. "Save as..." is disabled too. "Save" can only write the song back to where it already lives. I want all of these to work. Load should offer to save unsaved changes first and then open a file dialog. Save as should let me choose a name and a format, or render the song to sound. Plain Save should fall back to Save as when the song has no path yet, or when it cannot be written back in its own format.

In the main manager the global key table maps KeyLoad to an empty placeholder, NotYetAvailable, and maps KeySave to a local SaveMenuCommand wrapper around SaveCurrentSong. The menu builds "Load..." and "Save as..." as disabled items with no function. AskSaveChanges answers "Yes" by calling SaveCurrentSong directly. The control bar has the same gaps: its own SaveCommand wrapper, and a Load button that is created with nullptr and then marked disabled. So each place has its own save wrapper, and none of them can ask the user for a path.

I am moving the file commands into one shared module, file_commands, and both the main manager and the control bar will include it. It provides LoadModuleCommand, SaveCommand, SaveAsCommand and SaveSong, so the local wrappers go away. I prefer this to adding more per-window wrappers: the logic for when to save in place and when to open a dialog should exist once. SaveSong goes to Save as when currentSongPath is empty or when CanSaveModuleFormat rejects currentSongFormat. Otherwise it calls SaveCurrentSong. AskSaveChanges should call SaveSong, so that answering Yes to "Save ?" on an unnamed song opens the dialog rather than failing.

There are edge cases in the return values. AskSaveChanges returns whatever SaveSong returns, so the caller goes ahead only if the save really happened. If the user cancels the Save as dialog it must return false. Rendering to WAV leaves the song unsaved and so must also return false, otherwise the unsaved song would be thrown away after only a render. LoadModuleCommand calls AskSaveChanges before it opens the dialog, so cancelling there leaves the current song alone. The module directory is remembered in a static, so the dialogs reopen where the user last was.

Tests should drive the dialogs through the tracker using a temporary module directory. They should check that Load replaces the song and recovers from load errors. For Save as they should check how extensions are added and matched against the chosen format, and the checks made before writing over a file that already exists. They should check that Save on an unnamed song opens the Save as dialog, and that choosing WAV renders the song but leaves the modified flag set. The tests should also point the listing cache at a temporary directory, so that a run never touches the user's own cache.